When ffmpeg's frei0r filter feeds the qorkandorvale effect RGB or YUV footage, it first converts each frame into a fresh buffer. Those converted frames reach the plug-in without a usable time. The effect's beat and its memory of earlier frames then go wrong, so the output no longer matches what fxrender draws for the same clip. RGBA input works correctly. The filter should still produce the right result when the host gives no time, and users need a parameter to say what frame rate to assume. The default should be 30, accept forms like "25" or "30000/1001", and ignore nonsense.

Today the filter lists every mapped plug-in parameter and then two of its own, "BPM" and "Beat Offset". Each `update` passes the host's `time` straight through to drawing. ffmpeg's frei0r filter gives a real time only for frames it hands over as-is. For every frame it copies into an unpadded buffer, which is what a conversion from YUV produces, the value it gives is not a time. The tempo and the effect's history are then driven by garbage, and the output drifts away from fxrender even when the settings are the same.

I don't want to guess a rate from the frames, and I don't want to quietly treat a bad time as zero. Instead the filter gets a third parameter of its own, "Frame Rate", listed after "Beat Offset". It is a string, like BPM, so that rationals such as "30000/1001" survive exactly and the host can read back what it set. The default text is "30". Its slot takes no place in the bridge's map, so `setParam` and `getParam` must catch it before they look anything up there. When `update` gets a time that isn't one, meaning non-finite, negative, or absurdly large, it counts frames from the instance's first and divides by the rate. It says so once. The counter advances on every frame, so a clip that mixes timed and untimed frames stays consistent.

Parsing covers a few edge cases. An empty string or a word like "fast" is rejected. "0" is rejected because the rate must be above 0. A zero denominator such as "24/0" is rejected, and anything above 1000 is rejected. Trailing spaces are tolerated. A rejected value leaves the previous rate and text unchanged and produces a one-time message.

In the unit test, the parameter count grows to the plug-in's parameters plus three, and the last three names are BPM, Beat Offset and Frame Rate in that order. The default reads back as "30". "25" and "30000/1001" are kept as given. "0", "24/0" and "fast" leave "30000/1001" in place. Separately, the ffmpeg host test should run both an RGBA clip and an RGB testsrc2 clip and compare each against fxrender. The RGB clip is at the clip's rate, which matches the default.